The START ALL pop-up handler blocks: it starts the LE routine, yields while the LE's parameter read runs, and then records the modes and opens the start-selection window. Other handlers, this pop-up included, run during that wait. The whole program is moving to "nobody waits" parameter reads, where each caller queues its read and goes on from the read's end. This handler should do the same. If the main window closes during the read, nothing should follow.

Today MListeStartAllLE_Click takes L.aliveToken(), calls L.run->StartLERoutine(n), which waits while yielding, and returns early if the log died. Otherwise it records StartAll for every LE and shows SelectionStart. The parameter-read object now runs on callbacks with no blocking path. So I'm moving the follow-up work into a continuation handed to StartLERoutine, which presumably forwards it to the queued read. The continuation captures only a reference to Program, not L or the alive token. That relies on a closed main window ending its reads untold, so the callback never fires, and I should confirm that ParamRead behaves this way. Any ReadEnd, Refused included, still leads on to recording the modes, just as the old code went on after any completion.

The read service has also moved off Log. So in chooseRunMode the withdrawal of a pending start read now goes through p.ParamReads instead of log.ParamReadEntry. Tests should check three things. The pop-up returns at once. The modes and the SelectionStart window appear only after the read ends. Closing the main window mid-read leaves neither.